When the program is exited and a device window is still busy past the exit's time limit, the frame shows a box naming the unfinished window and then quits. The window's work goes on until the program ends. A write can keep sending exchanges, and confirmed changes still queued could still go out. The user is also not told which writes or changes did not complete. The wanted behaviour: once the limit passes, each window stops its device work at the next exchange and sends nothing more, and the box names every write and change that did not complete.

Today a close that starts while a write is on the line lets the write run to its end and say its outcome. A read, by contrast, is stopped with StopExchangesOnce. Confirmed changes wait in changesWaiting_, and closeDeferred_ holds the close until they have run. When the host's exit limit fires, nothing tells the window to give up, so a long write keeps going. The host can only list window titles, because the window never reports what it was doing. The window also does not know the name of the write currently on the line. RunPending calls pending->then() with only inKeptThen_ set, so by the time RunCommand starts the kept write, the change's name is gone.

I will keep that name while `then` runs (keptWhat_) and copy it into writeWhat_ when RunCommand starts a Write. When RunCommand starts nothing, writeWhat_ goes back to its old value along with commandKind_. That keeps a refused command from changing what the window reports. A write asked for without a name falls back to a translated "Write to the device".

The new StopForExit override builds its list of undone work. If commands_ is busy with a Write, it names that write. Then it marks every waiting change as dropped, names it, and clears the queue. It sets stopRequested_ and exchangesStopped_ and calls StopExchanges, so the write stops as well. If the close was deferred only for those changes, it closes now. The host adds one line per undone item and falls back to the plain window title when the list is empty. Tests should check that the write stops after its current exchange, that the dropped change is never sent, that both names come back in order, and that the bus is released once.